When a LIKE pattern uses "%" as its escape character, globPatternOfLike still turns every "%" into a GLOB "*", even when it is meant as an escape. The GLOB it builds then matches rows that the engine's LIKE would not. The translation should treat "%" or "_" chosen as the escape character the same way the engine's LIKE does, so the index-backed GLOB returns the same rows.

Today the loop over UTF-8 characters in globPatternOfLike checks for "%" before it checks for the escape. So "%" always becomes "*", and an escape of "%" never takes effect. "_" is handled after the escape test and is already guarded by !escaped. With "_" as the escape, that character escapes the next one correctly. The fault is the order: the "%" shortcut runs before the escape is recognised. The header comment even records this as "'%' before it counts as '%'", which is what I want to drop.

I will move the "%" case below the escape handling and guard it with !escaped, just like "_". An escape character then consumes the following character, and "%" or "_" become wildcards only when they are not escaped. The existing rules stay as they are: a trailing escape returns "[", and "*", "?", "[" are bracketed. I also need to update the header comment. Tests should pin that, with escape "%", "%%" matches a literal "%" and "%_" a literal "_". A pattern ending in "%" should give "[". A plain "%" with no escape or another escape should still become "*".